Money doesn't look the same across the application. Some grids, such as the purchase-return selector, show amounts in a signed form with a minus sign, while other places use a plain "#,##0.00" pattern, and a few reports spell out their own format string. The result is that the same kind of figure can look different from one screen to the next. Every money column and field should show amounts one way: thousands separated, two decimals, and a negative with its minus sign.

The purchase-return selector sets its header TaxTotalSum column and its line TaxPrice and RKTaxTotalSum columns to db::kSignedMoneyFormat. The shared display-format header currently defines two money patterns. kMoneyFormat is "#,##0.00" and kSignedMoneyFormat is ",0.00;-,0.00". Screens choose between them, or write the literal themselves, so money shows inconsistently. The fix is to have a single money format. I'll make kMoneyFormat carry the signed pattern ",0.00;-,0.00" and drop kSignedMoneyFormat, so anyone who needs money display has only one name to reach for.

Once kSignedMoneyFormat no longer exists, this selector has to move to db::kMoneyFormat. The same goes for every other user of the old name. The payment-order report and the settle bill still use it, and the places that hard-code ",0.00;-,0.00" or "#,##0.00" should be switched too: the purchase reports, the report detail grid and the card-define list. Those files will need the DisplayFormat.h include. The visible output of this selector stays the same, because the pattern does not change. What changes is the meaning of kMoneyFormat. Fields that used the old kMoneyFormat will now show a negative amount with the signed section instead of through the "#,##0.00" pattern. I'll probably need to check the bill field definitions so their money fields use it as well. The single-section pattern may also have rendered negatives the same way, but I'd rather not depend on that.

Tests should check that the bill's money fields, including CarrySum, SettleSum, RemainSum and TotalSum, report db::kMoneyFormat as their display format. They should also check that a negative renders like "-40.00" and zero as "0.00".